Saving a project has two problems. A fresh window always saves a background project, whatever design tab is showing. If the project kind is unknown, save silently writes nothing. Save should instead write the design the user is looking at, into its kind's folder, and make that the open project, with title and file updated. When a save fails, the error box should say why beneath "导出xml失败！": which name cannot be used, or which file cannot be written or read and for what reason. A folder sitting where the file should go must not be offered for replacing. A failed save must leave the open project untouched.

Today save takes its kind from the document's project kind, not from the tab on show. A fresh window therefore writes a background project even with the ripple tab selected. The test FreshWindowSavesABackgroundWhateverTabIsShown pins exactly that: tab 2 is showing, yet "a.ini" lands in the background folder with 类型 "0". When projectKind() is nullopt, a name is asked for and then nothing is written and nothing is shown. From the user's side that is a save that quietly did nothing.

I want save to follow the design on show. With tab 2 current, saving "a" should produce ripple("a.ini") and nothing under the background folder. That file should have 类型 "2" and xml_1 equal to the ripple colour, checked against RippleDesign().rippleColour. Afterwards projectKind() is Ripple, projectFile() is that path, and the title reads "TinterraV2.0.1-" followed by the path. Once the kind always comes from the tab, there is no "unknown kind" case left to test. The cancel/empty-name test drops that step, and its input count goes from 3 to 2.

The failure messages currently carry only the headline "导出xml失败！", which tells the user nothing. Each should gain a second line. For names that leave the folder, it is "“%1”不能用作工程名。" with the name as typed. When the kind's folder has been removed, it is "不能写入 %1：no such folder" with the native-separator path. When a folder sits where the file should be, it is "不能读取 %1：not a regular file". The reason strings seem to come from the write layer, so I'll confirm the exact wording there rather than guess. The export tests change the same way: their helper now checks that the text starts with the headline and a newline, and that it names the target.

The folder-in-place case has a second issue. saveUnderName asks the "工程“%1”已存在。要替换它吗？" question whenever QFileInfo::exists(path) holds and the path is not the open project's file, so a directory gets offered for replacement. Answering yes then fails anyway. I'd rather ask only when the path is a regular file, with QFileInfo(path).isFile(). Anything else falls through to the write and is reported as an unreadable file. The test should assert that no question was asked. It should also assert that after these failures projectFile() is still empty, because a failed save must not adopt the new path.

The foreign-file test saves "m" over an existing ini at background("m.ini") and compares the result with a file it writes entry by entry. That file is not the open project, so the replace question applies. I'll push Answer::Yes onto questionAnswers before the save so the test states that choice openly. It keeps checking that the other entries survive byte for byte.

Related work elsewhere: exportDesign gains an overload taking the kind explicitly. The ripple export's name now comes from a save-file dialog rather than a typed name. The ripple name update moves so that an export which writes nothing leaves the name unchanged. Those belong to the export and live-feedback tests. Here the tests must pin the kind following the tab, the project identity after a good save and after a bad one, the detailed messages, and no question for a non-file in the way.